Port probing and link setup find the device behind a port number through a process-wide slot table. Every caller, including the tests, has to fill that table before probing or opening and then clear it afterwards. A test that forgets to reset it, or two callers that set it differently, quietly change which device a number refers to.

I want the probe, the link setup and the serial port's open to be given the device path directly, alongside the port number, so that no shared state is needed. The unit link should scan its list of devices without touching any global table.

Today `PortProbe::probe(n, timeout)`, `LinkSetup::open(port, n, timeout)` and `SerialPort::setPort(n)` take only a port number. The path comes from `PortSlots`, a global that callers fill with `PortSlots::set({...})`. The tests show the cost. `ProbeReplyTest` needs a `TearDown` just to call `PortSlots::set({})`. Every other test sets the table before it starts and clears it at the end. `FailuresCarryTheReason` lays out three paths so that numbers 1, 2 and 3 land on a missing node, the virtual unit and `/dev/null`, and number 4 falls past the end of the table to give an empty device. If an assertion fails partway through, the table is left holding stale paths for the next test.

The root problem is that the number-to-path mapping is shared process state. The probe and the open only need the path for the one port they handle. I could keep the table and wrap it in a scoped guard, but that still lets `UnitLink::connect` and the probe disagree about what the table holds. Passing the path explicitly removes the hidden dependency. I'll keep the number as its own argument, because it still carries meaning: `setPort(0, ...)` must still fail with "CComPort: no port index!", and the Windows-side tests still open by COM number, now alongside `unit.portName()`.

Callers have to change with this. `UnitLink::connect` currently walks the numbers itself and reads `PortSlots::device(found)`. It will build a `PortNumbers` from its device list and let `CableScan` run the probes, with no hooks and a zero pause. It then takes `scan.port` and `scan.device` from the result. The first entry of `scan.failures` supplies the message explaining why no port worked. The extra " No serial port to try." text moves to `ports.count() == 0`. The transfer tests, the port tests and the closed-port message tests also drop their `PortSlots` setup and pass paths directly.

Edge cases to keep. An empty path must still give a Failed outcome with an empty `device`, which the old fourth slot past the table's end used to cover; I'll now pass `""` explicitly. Several other failures must still report their specific reason:
- a missing node reports `ENOENT` with "CComPort: open failed!";
- a port already held by another `SerialPort` reports `EBUSY`, so the holder now opens with `setPort(2, unit.devicePath())`;
- `/dev/null` still reports "CComPort:SetActive.GetCommState failed!".

`LateAnswerIsReadInFull` runs the probe in a lambda under `std::async`. The lambda now has to capture `pty` by reference to get at `slavePath()`. That is fine because the future is waited on before `pty` goes out of scope.

The tests should pin down a few things. The path passed to `probe` is what `device` reports, and it is what actually gets opened. A probed port is closed afterwards, so `again.setPort(1, unit.devicePath())` does not throw. `LinkSetup::open` with an explicit path still sets 19200 baud and binary mode and starts the stream. Once no test sets the table, each test stands alone, and I can drop the `PortSlots.h` include everywhere.